The chat area gets slow to rebuild in busy channels with long histories. Every rebuild remakes every visible line. Each line costs more than it should: strings are copied and joined through throwaway temporaries, elements are made only to be wrapped or thrown away, and timestamps are formatted by gluing several small strings together. I want rebuilding the chat area to be noticeably cheaper per line. The output must not change: the same columns, the same nick and body text for actions and notices, the same highlight on mentions, the same timestamp format and the same line filtering.

Today `chat_line` does everything in one pass and returns an `El`. It builds the body with `+` concatenation, which makes several intermediate strings for actions and notices. It makes a timestamp `El` or a zero-width space, then moves it into `ui::row`. It calls `chat_size(state)` twice. If the line mentions me, it wraps the finished row in a highlight container. `view_chat_area` calls this for every active line on every rebuild, and it counts lines with an increment inside the loop, so the column grows without knowing its final size. `chat_timestamp_text` joins the three results of `two_digits` with `+`, which makes about five short-lived strings per line.

I plan to split the work. A function will build the bare row and report whether the line is a mention. The caller decides whether to wrap it. The builder will reserve the row's three slots and push the stamp, nick and body straight in. It will compute `chat_size` once. It will move `nick` into its text element, not copy it a second time, and it will build the action and notice bodies with one reserved string and appends. A small `highlighted` helper will hold the container styling, so both `view_chat_line` and `view_chat_area` can use it without repeating it. I am keeping one builder and not making a separate fast path for the area, so the single-line view and the area cannot drift apart.

For the timestamp I will start from the fixed string "00:00:00" and write the six digits in place, then drop `two_digits`. Because `of_day` comes from `% 86400`, the hour part is at most 23 and every part fits in two digits. I will also restate the overflow guard in `parse_unix_seconds` as the usual comparison against `max / 10` and `max % 10`. That form is equivalent to the current `(max - digit) / 10` test, but it compares against constants and reads more clearly. Its behaviour at the limit must stay exactly the same.

In `view_chat_area` I want to reserve the column up front. So `line_count` will come from the sizes of `snapshot_history` and `local_history`, not from counting. The old counter went up before the notice and join/part filters, so it counted every active line, filtered or not. The summed sizes keep that meaning, but only if `for_each_active_line` walks exactly those two sources. I still need to check that, and whatever reads `line_count` further down. The reserve may overshoot when lines are filtered, which is harmless.

This depends on `ui::Row` and `ui::Column` having `reserve` and `push`, and on pushing a `ui::Container` and a `ui::Row` into a column of `UiMessage` elements. I need to confirm those exist in the ui layer or add them. `view_chat_line` will keep its signature so callers do not change.

Tests should pin down the things the refactor must not change. Timestamps: "0" should give 00:00:00, 86399 should give 23:59:59, and 86400 should wrap back to 00:00:00. The largest 64-bit value should still parse, one more than that should fall back to the first eight characters, and so should non-digit input. Body text must be "* nick text" for actions, with my own lines showing the translated `Me` label, and "-sender- text" for notices. A mention must come back wrapped in the highlight container, and a plain line must not. The notice and join/part filters must still drop lines from the area.